When a scan writes Excel output, the progress status lingers on the last type's conversion text ("Converting to ...") while the workbooks are saved, and saving can take longer than the reading did. So the window shows stale text during the slowest part. The user should see a status that says the Excel file, or files, are being saved. That text should also be translated, and the progress window should be wide enough for it.

Today the per-type workbook output calls `saver_.drain()` in `endScan` without updating the status. The one-workbook output saves in the same silent way. The last thing shown is whatever the final type's sink set, so the saving step has no text of its own. I'll set "Saving the Excel files..." before draining in the per-type case and "Saving the Excel file..." before `workbook_.save()` in the one-workbook case, and only when a file was actually chosen there. I'll also move the conversion text into `workbookWritingStatusText(type, oneWorkbook)` so the progress window can measure both variants when it sizes itself, as it already does for the HTML writer's texts. Note that the sink passes `own_ == nullptr` as `oneWorkbook`. The window also gains a "Preparing the result files..." text that it measures.

The translated-outputs test currently expects the last status in German to be the DAT(R) reading text in every case. That stays true for CSV and HTML. For Excel it must now be the saving text, which is plural for per-type workbooks and singular for one workbook. So each case gets its own expected last status, and I'll tag the assertion with the case name so a failure says which mode broke. The file counts and the statistics-file message check stay as they are.